Building one past-run entry from a result record works only inside the loop that collects a runner's past runs. Other code that already holds a single result record cannot get a filled-in entry on its own. The entry it gets must match what the collector stores, including the rest interval up to a later date and the details from the race record.

Today CollectZenso resets each ZensoRec slot and then fills it field by field from the JvSei. That covers baba, date, ninki, jockey, weight, finish, time, corners and DM rank. It then opens the RA race file named by the run's own DateBabaRace key, and when the file's key matches it adds class, short name, track, condition, distance and field size. The interval comes from the running "later" date. None of this can be reached from outside the loop, so anyone else who needs the same entry would have to copy it.

I'll lift the body into a free function declared in the header. It takes the folders, the result record and the later date, and it leaves Interval empty when that date is empty. The header only needs a forward declaration of JvSei. The loop then just assigns the result and moves "later" on. The unused placingText helper can go at the same time. A test should pin down that the empty later date gives no interval and that a race key that doesn't match the RA file leaves the race fields at their defaults. It should also confirm that CollectZenso's output is unchanged.